Several lines in the command-line option parsing code run past the project's column limit and do not match what the code formatter produces. The table of option rules and the rule lookup in ParseArguments are the worst cases. Other sources are out of step in the same way. This makes diffs noisy, makes the long rule entries harder to read side by side, and means any formatting check flags these files. I want the code brought into line with the formatter's output, with no change at all to how options are parsed or to any message a user sees.

Today the kRules table mostly keeps each option on one line: the name, the TTakes kind and a lambda that writes into TOptions. A few entries are longer than the rest and overflow the column limit. These are the --timeout and --retries entries, which call ParseWhole with bounds and a description, plus --fingerprint and --new-connection-per-message. In ParseArguments, the std::find_if that matches arg against each rule's name is also one overlong line. Nothing here is wrong in behaviour. The lines were simply written or edited without running the formatter afterwards.

The simplest fix that stays correct is to run the project's formatter over the affected sources and accept its output. I won't hand-wrap entries in my own style. One alternative would be to turn formatting off around the kRules table so it stays strictly one entry per line. Another would be to raise the column limit. I prefer neither. Turning formatting off would let the table drift again, and a higher limit would change the layout of every other file. The formatter's choice is fine. Entries that already fit stay on one line. Where the lambda is too long, it moves to its own line. Where even that is too long, the lambda body opens onto its own line. The find_if call breaks after the assignment. The result is consistent with the rest of the table.

The same pass touches other files, and I should accept those edits too rather than formatting only this one. In the command-line class, the formatter joins the short PrintError onto a single line. It also rewraps the TSendmailDelivery construction, the password error message, the resume error and its fprintf arguments. In the journal code, it puts HeadLine's JSON fields one per line and breaks several long lines: the JournalName concatenation, the find_if in LastRecordOf, the fromJson call and the write error. Concatenated string literals must keep their exact text. I'll read the wrapped password message carefully, because its pieces are split across lines and a lost space would change what users see.

The edge cases are all about not changing meaning. The lambdas, the ParseWhole bounds such as kMaxTimeOutSeconds and kMaxRetries, and the refusal text for --password must stay character-for-character the same. So must the order of kRules, since the find_if returns the first matching rule. I'll compare token streams before and after, or at least rebuild and check that no warnings appear.

For testing, there is no new behaviour to pin down. The existing option-parsing tests should pass unchanged. Those cover unknown options, the refused --password, --resume taking only a value after an equals sign, and the ranges for --timeout and --retries. If the project runs a formatting check, it should now pass on these files. That is probably the most useful guard against the same drift coming back.